The quantizing encoder already refuses finite blocks whose range hi − lo overflows to infinity. Blocks whose range is finite but sits within rounding of the largest double still encode, and their top code decodes to infinity. Such blocks should be refused too, so decoded values never silently become infinite.

Right now quorl_quant_encode takes lo and hi from quorl_value_stats. It returns 0 only when both are finite and hi − lo is not. That check misses a narrower case. The range can be finite, but the decoder rebuilds the top code as G times the step plus lo, and that can round up past the largest double. Near the edge of the double range, (hi − lo) / G times G may come back slightly larger than hi − lo. Adding lo can then push the top value to infinity, even though hi itself is finite. So a finite input comes back infinite after a round trip.

The right guard is to compute that same expression, G * ((hi - lo) / G) + lo, and refuse when it is not finite. Clamping the step would avoid the overflow, but the decoder would then no longer reproduce hi. The new guard sits next to the existing range check and keeps the same finiteness conditions on lo and hi. Non-finite blocks are still left for the caller to write raw. I also update the header comment. A test should build a block near ±DBL_MAX whose range is finite but whose top code overflows on decode, and expect a return of 0. A block just inside that limit should still encode and round-trip to finite values.